When a stand-alone file is accepted, the stand-alone screen reaches straight into the file-type and logon screens to tell them the new file's name and that the file exists. That ties the screens together. The stand-alone screen should only record the file in the work's state and have the other startup screens follow from that.

Today `cmdAccept_Click` does three things that concern other screens. It calls `program.frmFileType().showFileName` with the entered name. It reloads its written list and clears `lstStaVisit` itself. Once the file is made, it calls `program.frmLogon().useStandAloneFile(name)`. The logon and format code is moving the same way: it is dropping its hidden format checkboxes and direct calls to other screens, and going through shared startup routes. This screen should match that instead of keeping `frmLogon` entry points alive only for it.

My plan is to write the name into `program.work().fileInfo.name` first, so whatever follows reads it from there. Then I make one named startup route call after the name is set, and another after the file is made. The format choice already works this way, through `fileInfo.type`. I am dropping `loadWritten()` and `lstStaVisit.clear()` here, so I have to confirm the named-file route does both, or behaviour regresses. I also need to check that the call order stays the same relative to `readOrganizations()` and `closeAll()`.

A test should pin down the following after accept:
- `fileInfo.name` equals the entry as typed.
- The file-type screen shows the name.
- The visit list is empty and the written list is reloaded.
- The logon side knows the stand-alone file.